The benchmarks for the run and for Execute SQL now send their statements inside transactions. They cannot yet show how much that gains, because there is no way to time the old behaviour, where every statement is committed on its own. The aim is to time both ways on the same SQLite target and report them side by side, so the speedup can be measured and stays visible.

This file is the shared bench support. It already holds the scratch folder helper and the table name the benches use. It has no connection that behaves the way things worked before transactions. The run and Execute SQL probably ask their connection to switch autocommit off and fall back to committing each statement when it refuses. So the simplest faithful "old way" is a ServerConnection that wraps a real platform::OdbcServerConnection and forwards only the basic calls: cursor location, timeouts, open, isOpen, execute, tables and close. It does not override the autocommit or commit calls. That way it presumably inherits the base class defaults, which refuse. I need to check that those defaults do refuse before relying on this.

Wrapping the real connection keeps the same driver, so the only difference between the two timings is the commit pattern. A flag inside production code would be the other option, and I would rather keep it out. The bench_run ConvertOnce builds its servers through a factory, so I also add a small factory that returns this wrapper. bench_preview constructs the wrapper directly when it opens the target. The new header include brings in OdbcServerConnection.